The language has no refs: there is no way to hold shared state that changes only inside a dosync transaction, so Clojure code using ref, alter, commute, ref-set or dosync cannot run. Refs should exist and behave as coordinated references. Like atoms and agents, they should accept watches and validators through add-watch, remove-watch, set-validator! and get-validator, and they should register as IRef/ARef in the class hierarchy. Agents should also report as IRef. This matters for porting existing Clojure programs that rely on refs.

Today the watch and validator builtins each check whether their first argument is an agent through a small agent_ref helper, which wraps as_reference with RT::Agent. If it is an agent they call the agent's method. Otherwise they fall through to atom_of, which presumably throws for anything that is not an atom. A ref would land in that fallback and fail. Adding a third branch to all four functions would repeat the same three-way test four times.

So I'm replacing agent_ref with one templated dispatcher, on_iref. It tries Agent, then Ref, then falls back to atom_of, and passes the concrete object to a generic lambda. Agent and Ref share no common interface for add_watch and friends; they are simply parallel methods on separate classes. A generic lambda lets each call site stay a single line without adding virtuals to Reference. Because the dispatcher uses auto return deduction, every branch must produce the same type. The void-returning calls therefore return 0 from their lambda. get_validator returns the Value from validator() in all three branches, which works as long as Agent's and Atom's validator() also return Value. I should confirm that for the atom.

Beyond this file, Reference::Type gains a Ref tag. The Ref class and run_in_transaction live in a separate STM file whose install_refs I declare and call from install_core_state, next to install_agents. The interface table needs IRef to cover Agent and Ref, and the class table needs both under ARef. Tests should pin add-watch firing on a ref after a dosync alter, a validator rejecting a value, and get-validator returning it. They should also check that alter outside dosync throws "No transaction running", and that a plain atom still goes through the fallback path.